When a session ends, by logout or by the heartbeat losing the device, a live view or playback stop that is already under way can fail with a no-handle error. Its recording stop can also miss the stream, even though the library ended that stream and the caller still holds its handle. The handles the library ends are also tracked in several places: per session and, separately, for downloads and streams in the manager. A stop or recording stop that meets the session's end partway should still find the ended stream, free it and return true, so callers see one consistent outcome.

Today, when a session ends, CNMPreviewProtocol::EndAllOfKind stops each stream and puts a CEndedStream into the session's own table. The manager takes it over later, in StopDeviceOperations, through KeepEndedStream, and only when `by == EndedBy::Library`. Ended downloads sit in a second manager table, m_endedDownloads, and taken-over streams sit in a third, m_endedStreams. StopStream first tries TakeEndedStream and then looks in the receiver. If FindStream or TakeStream misses, it fails with NET_ERR_NO_HANDLE.

That ordering is the cause. A stop can pass the ended-table check, find the stream in the receiver, and then lose it to EndAllOfKind before TakeStream runs. At that point it reports no handle for a stream that has in fact ended and been kept. DataSaveStop has the same gap. Splitting the bookkeeping across the session and the manager also means a handle lives in different places depending on timing, and the takeover depends on who ended the session.

Guarding the session table more tightly would not fix this, because the manager would still need its handover step. Instead I want a single table of ended handles, owned by the manager as a shared pointer and handed to every session at Login through the CNMUserProtocol constructor. A session then puts its ended stream straight into that table once the stream has closed. StopStream works out the op type from `kind`, and when the receiver no longer has the stream it falls back to `m_ended->Free(handle, opType)`. DataSaveStop checks the receiver first, then the table, then fails with NET_ERR_NO_HANDLE. In the manager, StopDeviceOperations keeps any entry the table `Has`, whatever `by` is. EndedDownload, RemoveEndedDownload, EndedStream, RemoveEndedStream, KeepEndedStream and IsEndedByLibrary collapse into `Ended()` and `FreeEnded(handle, type)`. FreeEnded still drops the map entry through EarseDevChanMap. EndDownload keeps the task in the same table, and the destructor calls FreeAll.

Edge cases matter here. Freeing must check the type, so that StopPlayBack on a live-view handle does not free it, and a wrong-type stop still fails. Insertion happens after `recv->StopStream` succeeds, so a stop that finds the stream in the table returns only after its last callback. Removing the old download removal also removes its type-free form. Every caller of RemoveEndedDownload and the other old calls has to move to FreeEnded with the right op type, and I need to check each one. A stream that is still running when its session is removed is not in the table, so it is still stopped and freed as before.

Tests should cover these points. A live view and a playback whose stop races the session's end should return true and leave no map entry. A recording stop after the session's end should report the file's state. A stop of the wrong type on an ended handle should fail. StopDeviceOperations should leave ended entries in the map until they are freed, for both a library end and another kind of end. Ended downloads should still answer progress calls until they are freed with their type.